The tray-shot tests for a failed bridge start-up depend on the machine they run on. They force the ALSA backend and skip themselves whenever an ALSA sequencer exists. They also expect a CoreMIDI error line in the menu, which ties them to one particular failure message. On developer machines with sound hardware, these tests never run. I want both failed-start-up tests, the tray menu and the trayless window, to produce a start-up failure reliably on any machine. The failure must happen before the ledger. The tests should still check that the error line is shown.

Right now FailedStartUpShowsTheErrorLine and WithoutATrayAFailedStartUpShowsItsWindow count on the MIDI layer failing. They call photograph with "--midi=alsa" and skip when "/dev/snd/seq" exists. Then they check that the second menu entry starts with "Startup error: CoreMIDI could not perform ‘". So they only test anything on a machine without an ALSA sequencer, and they pin a message that comes from the MIDI system rather than from the bridge. That makes them fragile and often silently skipped.

I'd rather cause the failure through something the bridge checks itself, before it touches MIDI or the ledger. A preference value it refuses fits that. I'll add a helper, refuseThePortPreference. It creates config/TessaroBridge under the test folder and writes preferences.json with {"iPadPort": 0}. That assumes the bridge reads preferences from that folder under the test's config home and rejects port 0, which I still need to confirm in the bridge code. The expected error line becomes "Startup error: The preference ‘iPadPort’". I match it with rfind at position 0 as before, so the rest of the wording can change freely. I keep the checks that the line is disabled, that the menu and window have four entries, and that "Stop Varnello Bridge" stays last.

Switching the argument from "--midi=alsa" to "--midi=jack" probably keeps the backend explicit. The preference is what fails now, not the backend, so the backend choice shouldn't matter. Still, if the preference were accepted and JACK were missing, the test would show a different error. I'll check that preference validation really runs before backend setup; if not, the message would differ. The GTEST_SKIP guards go away because the outcome no longer depends on the host.

Tests should pin that both shots are valid PNGs, that the menu and window layout stays the same, and that the error names the preference. The window test should still check that the window's items match the last tray menu logged. If the running-bridge tests share the config folder, each test needs its own fixture folder so the bad preference doesn't leak into them.